The account summary, which lists transactions from past periods, can only be run from the interactive menu. Scripts and batch jobs cannot produce it, even though the chart, transaction listing and general ledger reports are all available from the command line. I want account summary reports on the command line: a listing, a two-column listing and a general ledger over past periods, chosen by account, number of periods and sort order. Their output should match what the menu entry writes for the same choices. Running out of room or reading a damaged history file should be a clear error, not a screen message.

Today the period gathering lives in a private `gather` helper that mixes two jobs. It reads each history file from `periods` back down to the current transactions file and keeps only the transactions for the selected account, or all of them for "ALL". It also drives the screen. It writes the "Reading Old Transactions" prompt, shows the period counter at column 40, and when the table would overflow it beeps, clears the area and shows "Not Enough Memory Available" before returning false. The caller then trims the table back to one entry. Because every step touches `ui`, a command-line report cannot call it.

I'm making the gathering a public function that does no drawing. Progress goes out through an optional callback that receives the period number. On failure the function just returns false. The menu keeps exactly what it shows now: it writes the prompt itself, passes a lambda that prints the counter, and on false it beeps, clears and shows the same message. Then it reloads the current transactions as before. The other option is to copy the loop into the command code. I'd rather not, because the limit check would then exist twice. That check is the 0.85 share of free memory, plus count + 10 against `transaction_limit`, and the two copies could drift apart. One loop keeps the menu and the command line in agreement about what fits.

The function should also start from a known state. It resizes the table to one entry on entry and again on failure, so a caller never gets a half-filled table. The first slot is probably a placeholder the rest of the ledger expects. Whether the menu path relied on current transactions already sitting in the table before gathering still needs a look. I'm also taking the selector as a `string_view` and building the `CountedText<3>` account and the "ALL" test once, outside the loop. Missing or unopenable history files are still skipped. A read failure still goes through `check_read`. On the command line, that should make a damaged history file an error for every report.

Other parts have to change too. The header needs the declaration. The command table needs the three report entries, with a read step that validates `--account`, `--periods` and `--sort` and calls the gatherer, plus listing writers that take the stored selector. The `--account` and `--sort` options only apply to the listings, while `--periods` also applies to the general ledger. The overflow case needs its own command-line message, since the screen text alone says nothing about asking for fewer periods.

Tests should pin these down. The menu's overflow behaviour should stay the same: one beep, current transactions kept and saved. Each command-line report should produce the same file the menu writes for equivalent keystrokes. A history file that isn't whole records should fail. A last-period file of 5991 records should overflow when two periods are included, yet succeed with `--periods 1`. The option errors need checking too: unknown or title accounts, periods outside 0 to 12, and options used with the wrong report.